The main-menu backdrop redraws on every display frame because its falling leaves move by each frame's time. At 60 Hz or higher, most frames show only a leaf shifted a pixel or two. The sky, swings, foliage ripple and the face's blinks and words also step on their own schedules, so changes land on different frames. I want everything that moves in the backdrop, apart from the branch's hover and fade, to step together about thirty times a second. The frames in between should show nothing new, and the frame pacing should never report a step as due between two of those steps.

Today `CMainMenuBackground::Update` moves each leaf by `VelocityX * dt` and `VelocityY * dt`, advances its rock and arc phases by `dt`, and adds `dt` to `LeafTimer`. The leaves therefore change on every frame. The sky uses `Ambient.Tick(dt)`, the swings and foliage use `Sway.Tick(dt)` and `Ripple.Tick(sway)`, and `AnimateElements` gets the raw `dt`, which it passes straight to `Blink`. Each clock releases on its own schedule. Even if the leaves were stepped, a blink or a sky step could still fall on a frame the leaves leave alone. So a frame that should be idle would still change, and `NextRelease` would promise a wake-up between steps.

I'll add a glide clock that steps thirty times a second. The leaves, the leaf timer and the blink take its released time, so at most one new leaf is born per step. The other clocks tick off the glide releases instead of `dt`: I'll give `CAmbientClock` a way to tick on another clock's released time, so their steps can only land on glide steps. Ticking them on `dt` with step sizes that happen to divide evenly would drift and would not fix the reported due time. The derived clock must also not record its own "step minus gathered" as the soonest release. That value could fall between glide steps, where nothing can actually happen, and a frame waiting on it would wake for nothing. The new tick keeps the previous soonest release unchanged. `Blink` should run only when `glide > 0`, so the face stays exactly still between steps. `AnimateFront` keeps `dt`, because the branch's hover and fade stay smooth per frame.

The existing leaf test calls `Update(0.01f)` and expects a leaf to move off the screen. Under the new timing, 0.01 s would release nothing, but a leaf below the screen still goes on any frame, so neither call needs a full glide step.

The new test sets the eye and lips probabilities high and runs until three leaves exist. It then runs 120 frames at 1/60 s. It counts frames where the foliage cells, the face frames, the map's corner UV or the sky vertices changed, and expects exactly 60. The existing ripple bounds of 9 to 10 moves must still hold. Across all frames, the soonest reported release must never be under one frame's time.